The caller-side tests check the library's messages unevenly. Some assert a line count and then look at one index, one scans for any matching line, and a failing check prints at most one line, so it is hard to see what the library actually wrote. Extra or missing lines can also slip through. The textbook one's-complement checksum is also copied into two test files, with different accumulator widths. I want the shared test helpers to capture messages in one place, check the whole sequence of lines against expected prefixes and print every line on failure, and provide a single reference checksum for both test suites.

Message capture today takes two pieces. A `Messages` singleton owns a mutex and a vector of lines, and a separate `CaptureMessages` struct installs `Messages::Sink` through `vifnet32_set_debug_output_func`, clears the collected lines, and forwards `Take` to the singleton. Only `CaptureMessages` is really needed, so I'll fold them into one class. The lock and the lines become `static inline` members and `Sink` becomes a private static. `Take` can be static and swap the vector out with `std::exchange`. I need to confirm `<utility>` is reachable from the header's includes, and that the tests build as C++17 for the inline statics. The constructor still installs the sink and drops anything left over. The destructor still uninstalls it.

Callers check lines in several ways. The write tests assert a size of 2 or 3 and then test one or two indices. The gratuitous-ARP test uses `std::any_of` to look for the interface's line. None of these show the full output when they fail. I'll add one predicate that returns a `testing::AssertionResult`. It requires exactly as many lines as prefixes, with each line starting with its own prefix, and on failure it streams `PrintToString` of all the lines. I prefer this to a matcher or an any-of helper because it fixes both order and count. Since it matches prefixes, the adapter's line can be given just as "** CVFAdapter(" without spelling out the rest.

Callers need updating. The `Write` and `MultiWrite` failure tests become single `Begin` calls that list the adapter's line first. The ARP test drops `any_of` and now has to state the exact sequence. Changing from "some line matches" to "exactly these lines" is stricter, so any test that sees an extra line will now fail. That is intended.

For the checksum, the read-path tests have a `Sum` with a `uint32_t` accumulator and a starting-sum parameter. The unit test has a `ReferenceSum` with a 64-bit accumulator that returns `uint16_t`. I'll keep one `Sum` in the shared namespace. It takes a 64-bit accumulator, so long buffers can't overflow before the fold, and it keeps the `s` seed so pseudo-header sums can still be chained. An odd trailing byte is padded as the high byte with a zero low byte. The result is folded to 16 bits and returned as `uint32_t`. The unit test then compares `CalcChecksum` against `vtest::Sum`, which probably works unchanged, though the comparison types are worth a glance.

The checksum test already runs the reference against every length and alignment, including odd lengths and all-ones data. With the 64-bit accumulator, that test now exercises the shared version. For messages, the updated assertions should catch a dropped line, an extra line and swapped lines. A failure should print the whole capture so the cause is visible right away.